The Align submenu is built twice, once in the main window's Edit menu and once in the design surface's context menu. Each copy lists the same actions: align to grid, then left, horizontal centre and right, then top, vertical centre and bottom. Because the two lists are maintained separately, any later change to Align has to be made in both places, and the two menus can quietly drift apart. There should be a single definition of the Align submenu that both menus show, so they always stay identical.

Right now CreateMenus and CreateSurfaceMenu each call addMenu with the title "Align" on their own parent menu. Each then fills that submenu with AlignToGridAction, a separator, the three horizontal alignment actions, a separator and the three vertical ones. The QAction objects are already shared, so the behaviour matches today. The duplication is only in the menu structure, but that structure is exactly what drifts when someone adds an entry or reorders one.

I'll build the submenu once in CreateMenus as a member, AlignMenu, owned by the main form, with the same contents in the same order. The Edit menu adds it with addMenu, and CreateSurfaceMenu adds that same pointer to its context menu. Creating the submenu with the form as its parent gives it a lifetime that doesn't depend on either parent menu. A QMenu added to two menus works in Qt because addMenu just adds the submenu's menuAction. The other option, a helper that fills a fresh submenu twice, would keep two objects alive and still allow drift if someone edits one side. The header needs the new AlignMenu pointer, defaulted to nullptr next to ReopenMenu.

The edge case is ordering. CreateSurfaceMenu now depends on AlignMenu already existing, so CreateMenus must run first, which I still need to confirm at the call site. Otherwise addMenu would receive a null pointer. A test should check that both menus expose the same QMenu for Align, and that its entries and separators keep the current order.